Converting a query result into the data_out XML document trusts the column count taken from the header file. An OS question can write any column number into that header, and when the number is absurdly large the output document keeps growing with no limit, filling the disk. Conversion should refuse such a header and fail with a clear OS error that names the header file and says which column number was too large and what the allowed maximum is. Headers within the limit must convert as they do today. The declaration comment should describe this new failure mode.

ConvertOutFileToXMLFile reads the header into hdr and sets ConvCodePage. It builds the encoding list and gets the column count from hdr.ColumnCount(). It then writes the document head and streams the data records. Nothing bounds that count. The header comes from whatever the OS question wrote, so a single line naming a huge column number is enough to make the writer produce per-column output without end. The cause is the missing check between reading the count and using it.

I'll add a fixed ceiling, kMaxDataColumns, set to 32767, next to the other data-file constants in the header. I'll check the count right after ColumnCount() and before BuildXMLDocumentHead, so the oversized header fails before any document head or records are written. I'm not clamping the count or skipping the extra columns. That would produce a document that quietly disagrees with the header, and a header like that is almost certainly broken anyway. The failure follows the existing pattern: SetOSError with EINVAL and exec.HdrFile as the info. Then OverruleOSErrMess replaces the message with one that names the offending column number and the limit, the way error 12 carries its own text. The comparison is strictly greater-than, so a header with exactly 32767 columns still converts. CreateDocument has already run by this point, so the *_out.xml file probably exists and is left as it stands. That matches the existing "closed and left as written" behaviour on failure, but I should look at what DocumentWriter does when it is abandoned before FinishDocument.

ConvertTAKOutputIntoXMLOutput should turn this into TAV error 91 like any other write failure, with the source files kept. I should confirm that it copies the OS error through unchanged. The declaration comment for ConvertOutFileToXMLFile gains the EINVAL case. While I'm in there I'll rewrap the three long signatures in both files to fit the line limit.

The test should feed a header that numbers one column past the limit. It should assert failure, err.Code of EINVAL, err.Info equal to the header path, and a message containing the column number and the limit. A second case with exactly the limit should succeed, which pins the boundary. It would also help to check the conversion returns promptly rather than writing a large file.